When check runs with a filter, so that it covers only the claims an expression chooses, its summary gives no sign of this. The plain-text summary and the JSON summary both report the claim count as if it were the whole file, which can mislead anyone reading the report. The summary should name the filter expression as the user typed it and say how many of the file's claims matched. Unfiltered reports should stay exactly as they are.

Today CheckReport::finish builds the JSON summary as one chained call on json_->summary(). It runs from beginObject through the counts, ending with file_changed and then endObject. The text path prints claims, batches and file problems, then the file-changed note. Neither path knows whether a filter picked the claims, so summary.claims reads as the whole file. The report needs to hear about the filter from the caller. I'll add noteFilter(expression, claimsInFile), which stores both in members. An empty filter_ means no filter, and I prefer that to a separate flag because an empty expression isn't a usable filter anyway. I'm keeping the expression as typed in a std::string. Whether the caller hands it over as a locally encoded path string is something I still need to check. I'm assuming it is, and converting it with FileText::pathToUtf8 before output.

To add optional keys I need to split the chain. I'll hold a JsonWriter& and end the chain at file_changed. Then, only when filtered, I'll add "filter" and "claims_in_file", and close the object afterwards. In text, after the problems line, a filtered run prints "Filter: EXPR: N of M claims match". EXPR goes through FileText::toPrintable so control characters can't garble the terminal. N is summary.claims, meaning the claims shown. Tests should pin four things. Unfiltered text and JSON output stay byte-identical. A filtered run has both new JSON keys, with the expected values. The text line shows matched versus total. A non-ASCII expression comes through as valid UTF-8.